Test byte builders spell out the start of the current project layout by hand in many places. Each one writes the version word -112, the page count, the music and contents flags, and then the page kind letters. One layout test file has its own local helper for this, and that helper also appends the three strings and the cover flags. The duplication makes expectations noisy and easy to get wrong. I want one shared, clearly named way to express that header across all tests.

Today the file-operations tests build expected bytes with long chains on ProjectBytes: word(-112), word(pages), word(music), word(contents), then raw(kinds). The same five calls are repeated in the writer test and in several layout tests. The layout test file already has a free function named currentHeader, but it goes past the header and adds three members and the raw "10" cover flags. That is the same name on something that does more than the header. The fact is buried in each call, so a reader can't see which numbers are pages and which are flags. A typo in the version word would pass quietly, because the reader would refuse the file and tests that expect refusal would still pass.

I'll put a currentHeader method on ProjectBytes itself. It covers exactly the version, the pages, the music flag, the contents flag and the kind letters. It returns the builder so calls keep chaining. Making it a method, rather than moving the free function, keeps it next to word, raw and member. It also lets every test file use it. The layout file's local helper then becomes upToMembers, which calls the new method and keeps adding the strings and cover flags. Its callers get renamed to match.

The bytes each test produces must not change. So every rewritten expectation should be identical to the old chain, the two-page "ab" cases and the refused single-page "a" case included. The existing tests already check this by matching file output and read results.